The follow tests for the bar cover only entries that start a program directly. Nothing checks an entry that points at a document. Such a document is opened by whatever program its file type is associated with, and that program usually lives outside the entry's folder. We want an end-to-end check that the bar follows that program. The display should stay switched for as long as the program runs, past the hand-off time, and return home as soon as it ends, not after the 30 s hand-off wait. Document entries are common, and a regression here would go unnoticed.

The existing Follow tests install a fixture program and have the bar start it. They then assert that the display holds kSwitched while it runs and reaches kHome once it ends. A document entry goes a different way. The bar's helper starts the associated program inside the job, and that program sits somewhere else. If it were not followed, the bar would fall back to waiting 30 s for a hand-off. I want a test that tells following apart from that fallback.

The test needs a file type under my own control, so I register ".pmdoc" under HKLM\Software\Classes with wine's reg tool. I give it a progid, PelmoraTestDocument, whose open command runs a copy of lifetime_prog.exe installed "elsewhere" as viewer.exe with the argument 16000, so it lives 16 s. Sixteen seconds runs past the hand-off time, so holding the switched size while the viewer runs shows that the viewer itself holds the mode. Reaching home within 2 s of the viewer's end rules out the 30 s wait.

I write a small notes.pmdoc into the apps folder, open the bar with a followed entry for it, and click it. Then I check five things: the display switches, the viewer starts within 15 s (and if not, the failure shows the viewer's log), the size holds while the viewer has not ended, the display reaches home within 2 s of the viewer's end, and home values come back afterwards. At the end the registry keys should be deleted so they don't leak into other tests. The delete calls come after the bar's ASSERT on Close, so if an ASSERT fails earlier they are skipped. The keys are idempotent adds with /f, so a leftover is harmless on the next run.